The climb pilot keeps its own private copies of tile classification (which tiles are conveyors, which count as steady footing) and of the rule for finding the world-space centre of a map cell. Those rules are also defined elsewhere in the game, so the pilot can drift out of step with the simulation it is rehearsing. For example, a new tile type or a change to cell geometry would be picked up by the game but not by the pilot. The pilot should use the game's shared definitions so that its judgements match the live rules exactly.

Right now the pilot file defines three helpers of its own in an anonymous scope. isConveyorTile treats any tile from TileUp to TileRight inclusive as a conveyor. isSteadyTile accepts a tile above TileNone that is neither TileIce nor a conveyor. cellCentre turns a column and row into a Vector3: it offsets by half the map width and depth, scales by cellWidth and cellDepth, and takes the height from FloorHeight times levelIndex. The helpers are used in walkable, atRest, steerTo and play, to decide whether a straight walk is safe, whether the guy has settled, and where to steer or place him.

The problem is duplication. The game already needs the same answers: which tiles move you, which ones let you stand still, and where a cell sits in the world. The shared versions are isConveyor, isSteady and centreOf, and they live with the map and tile code. Two copies of the rules can drift apart. If they do, the rehearsal would check a route against rules that differ from the live game's, and the pilot's whole purpose is to make the same decisions as the game.

So I delete the local helpers and call the shared functions at each site. The call sites keep their argument shapes: a tile id for the two predicates, and a Map plus column and row for the centre. I am not writing thin wrappers around the shared versions, because a wrapper only invites someone to add special cases later. The point is one source of truth.

Before I do this I need to confirm that the shared functions mean the same thing. isSteady must reject TileNone and anything below it, reject ice, and reject all four conveyor directions. isConveyor must cover exactly the TileUp to TileRight range. centreOf must use the same half-width and half-depth offset and the same FloorHeight times levelIndex height, and it must return a Vector3. Any difference would quietly move the pilot's steering targets or its placement at the start of a move. horizontalSpeed and cellText stay local because they are pilot-specific. The file may need an include for the header that declares the shared functions. I also need to check that no other code in the file still calls the old names.

For tests, I would pin down that every tile id gives the same answer from the shared predicates as from the old rules, with particular attention to TileNone, TileIce and the conveyor boundaries. I would also check that centreOf gives the old coordinates for corner and middle cells on maps with odd and even width, on more than one level. A route-rehearsal test should also still pass unchanged, which shows that walkable, atRest and the placement in play behave as before.